The import report is misleading. When an import leaves a line's values in the end state it already had, the summary line "N lines taken, M of them changed" still counts it as 0 changed. That happens even when the image itself was altered, for example after emptied channels are filled again. A user can't tell how many channels and VFOs the import really rewrote. The summary should say how many lines came in with changes, and it should also report how many channels and VFOs in the image actually changed.

Today this test empties every channel and changes the gain of VFO 1, then re-imports the full export. It asserts the summary "606 lines taken, 0 of them changed; 0 lines refused" while the image returns byte for byte to `before`. So "changed" counts only lines whose values were altered on the way in, such as a name stored in upper case. It says nothing about what the import did to the image. The wording is the root of the confusion: "0 changed" sits next to an image that visibly changed. The second case, which expects "1 lines taken, 1 of them changed; 1 lines refused", has the same wording problem.

The plan is to rename the per-line count to "with changes", which matches the CLI's existing "(0 with changes)". After it, I'll add a separate clause, "; N channels and VFOs changed", that compares the image before and after. The alternative of counting image differences inside the old "changed" number would mix two meanings, so I'm keeping them apart. The CLI summary probably gains the same trailing clause, which is why its test now expects "refused; " with nothing pinned after it.

For the test, the expected count can't be a hard-coded number, because the fixture's used channels may vary. Inside the emptying loop I'll count the channels that `ChannelUsed` marks before `EmptyChannel`. I'll assert that count is above zero so the check can't pass vacuously, then expect that count plus one for the VFO. I'll use QVERIFY2 with the actual report text so a failure shows the real sentence. Emptying a channel that was already unused changes nothing, so those channels must not be counted.